When an MP3-family file is cut into segments, any Layer I or Layer II frame that decodes to trailing silence is treated as possibly abandoned by the decoder part of the way. Frames that are coded as silence, with every bit allocation zero, are also flagged this way, but the decoder cannot give those up. Some encoders write such frames for quiet passages, so the check currently gives false alarms on ordinary files. It should recognise Layer I and II frames coded as silence and clear them, as it already does for Layer III granules coded as silence.

Today `mayHaveBeenGivenUp` checks whether the tail of a decoded frame is all zeros. For any layer other than 3 it then returns true at once. Only for Layer III does it read the start of the frame from `fd` at `offset` and look at the side information, so that a frame whose every granule is coded silent is not suspected. A Layer I or II frame that really codes silence, with all allocations zero, is therefore always reported as maybe given up. That is wrong. With nothing allocated the decoder reads no samples after the allocation fields, so it has no point partway through the frame where it can stop.

The fix is to do for Layers I and II what is already done for Layer III. I keep reading the same 4 + 2 + 32 byte buffer for every layer and record how many bytes came back. For layer 1 or 2, the result is the negation of a new check that walks the allocation fields. Layer III keeps its own path, including its existing minimum length of 4 + 2 + 9 bytes.

The allocation walk needs a few things from the header: the layer, whether the frame is MPEG-1 or LSF, whether a CRC is present (two extra bytes), the bitrate and sampling-rate indices, the mode and the mode extension. Layer I is 32 subbands of 4 bits each. Layer II depends on its table. LSF uses one table. MPEG-1 chooses by bit rate per channel and sampling rate: 48 kbps or less per channel picks table C, or table D at 32 kHz. 80 kbps or less picks table A. Above that, it is table A at 48 kHz and table B otherwise. In joint stereo the bound is (extension + 1) * 4. Below it each channel has its own allocation, and above it the channels share one. Any nonzero allocation means the frame is not silent.

I decide to give up on some cases and report "not silent", which keeps the old cautious answer. Free format (bitrate index 0) goes this way because the Layer II table can't be chosen without a bit rate. So do invalid indices, a layer mismatch, and a read shorter than 4 bytes. For a truncated read, I add `overran()` to `BitReader`. It tells me whether the walk read past the buffer and got zeros there, and if so I don't trust those zeros as silence. The buffer size matters here. Layer II stereo with table B needs 11·8 + 12·6 + 7·4 = 188 bits after the header and CRC, about 24 bytes, and Layer I stereo needs 32 bytes. Both fit in the 38 bytes read. A read error simply returns fewer bytes and falls into the same cautious path.

The header comment on `mayHaveBeenGivenUp` should also be updated. It needs to mention the 32-sample block for Layers I and II and the new exception for frames coded as silence.

Tests should produce real silent frames for each table and confirm the segments decode consistently on every core. For Layer I, the synthetic writer can gain a mode that leaves runs of frames with zero allocation. For Layer II, encoded files can have every byte after the header cleared in chosen frame ranges, which zeroes all allocations. There should be one such case per allocation table, covering A, B, C, D and LSF through the choice of bit rate, rate and channel count. The existing Layer I case stays as the control.